Update downloads are slow on high-latency links. The client pins the socket receive and send buffer sizes, so the system cannot grow the receive window and each transfer is capped at about one buffer per round trip. Let the system size the buffers. Also give the socket layer a way to close only the sending side of a connection, so the peer reads the end of the stream after the bytes already sent.

In this Windows socket wrapper, socketSetBufferSizes sets SO_RCVBUF and SO_SNDBUF, and returns the first nonzero setsockopt result. TcpClient::connect calls it with CONNECTION_RECEIVE_BUFFER and CONNECTION_SEND_BUFFER. A fixed receive buffer turns off receive-window autotuning, so throughput tops out at one buffer per round trip. I could raise the constants, but any fixed size is still a ceiling. Dropping the call and the function hands the sizing back to the system. I remove it here, in the POSIX file and in the header, and leave a comment at the connect site explaining why. The constants probably become unused, and I still need to check for other callers.

Next to socketSetReuseAddress I add socketShutdownSend, which wraps shutdown with SD_SEND. The POSIX version uses SHUT_WR. Like socketSetNoDelay and socketSetReuseAddress, it returns the system's result, 0 on success. The header comment states the contract: the peer reads end-of-stream after the bytes already sent. A test should pin that down. It sends a few bytes, shuts down sending, and checks that the peer receives exactly those bytes and then a zero-length read.